The header reader keeps reading a line until it meets a line break, so a file that has none (raw samples, a disk image) is held whole in memory. It should stop at a line too long to be header text, show what it has, and say why it stopped.

The reader probably grows its current line across buffer refills until a break or the end of the file turns up. That is right for real headers, and an existing test reads thousands of lines across refills. On a binary file, though, the first "line" is the whole file. I will cap a line at 1 << 20 bytes. A line longer than that cannot be a header line, so the reading ends there, the way it ends at a length limit. What is kept is shown with the usual "*****" truncation mark, the "Done!" summary gives the line count and a final line length equal to the cap, and a closing line names the cause. Reading everything and cutting it short only when displaying would not do, because the memory would already be used.

The test feeds three times the cap in NUL bytes. I turn off pumpEverySample so the test stays quick. It checks that the log has exactly four entries, that the first is exactly the cap's worth of bytes followed by the mark, that the summary reports one line of that length, and that the last entry reads "Stopped at a line of more than 1048576 bytes, which is no header text". Whether a line of exactly the cap counts as too long still needs care.